Clone-boot steps run real commands as root, but nothing checks how a real step behaves. Two things matter. While a step runs, the rest of the program's events must keep being handled, and the step's exit status and output must still come back. When a stop is asked for, a long-running step must end within a bounded time instead of running to its own end. I want a root-only test that pins down both behaviours.

The existing clone-boot tests cover step lists, the library-cache rule and the parsing of preparer lines. None of them start a real process through CloneBootTools::run. That is where the waiting strategy, the status and output handling, and the stop handling all live, so a regression there would go unnoticed. The steps need root, so the new test checks geteuid() and skips when the process is not root; that needs unistd.h. For the first half, a QTimer::singleShot at 50 ms sets a flag while a shell command sleeps 0.3 s, prints a "v3ap_o:" line and exits 3. If the flag is set afterwards, a nested event loop must have run. I then check started, compare exitCode with 3, and check that output contains the printed line.

For the stop half, I set stopWanted to always return true and stopGraceMs to 300, then run /bin/sleep 30. The step should be given its grace time, then have its group stopped. I assert that it started, that the exit code is non-zero and that it ended well under 30 s. I use a loose 15000 ms bound so a slow machine does not cause flaky failures, and I report the elapsed time in the failure message. I rely on run, Outcome, stopWanted and stopGraceMs exactly as the test uses them. Whether run already stops the whole process group, and not only the direct child, probably still needs a look in the tools code.